Every solution run in one process reads heart.dat and every model series from the bank file again, although nothing in them changes between runs. Repeated trials should read these once and reuse them from memory, with results identical to a fresh read.

Today readCoefficients parses heart.dat into coef, errorRho and errorSee on every call. loadAllSeries seeks and reads each series from bankDataFile on every call. ModelState has nowhere to keep what was read, so each trial pays for the file input again. I am putting the cached data on ModelState itself, not in a static inside the readers. That way releaseModelState can drop it along with everything else, by resetting the field to an empty value, and the "each pointer absent afterwards" contract still holds. I also update that comment. CoefficientBlock moves into its own header so the cache can hold parsed blocks without pulling in the reader's header. Random coefficient draws must still happen on each call when randomCoefficients is 1.

The tricky case is a short read. readFloats can stop early at the end of the file and leave the rest of the vector as it was. That remainder then depends on the previous trial, so I keep the loaded series only when every read returned all it wanted. A test should check three things: a second run produces the same values as the first, a short bank is still read from the file every time, and after releaseModelState the next run reads the files again.